When mapping stops at a malformed input line, the output file must keep the complete results for every vector before that line, and nothing after it. This must hold for any number of threads. Today, what a failed run leaves behind is untested and may depend on thread timing. That makes a partial output hard to trust or to resume from. The stream tests should pin this down with a bad line placed well into a large input, run both single-threaded and with several threads.

The `mapped` helper creates a fresh empty temp file through `testsupport::writeTempFile` on every call. It runs the stream into that file and returns the bytes only when mapping succeeds. When the stream refuses, the test never reads the file, so nothing checks what a failed run leaves on disk. I want the file name fixed once per process, kept in a function-local static, so a separate reader can open the same path after `refusal` has caught the error. I prefer this to handing the partial bytes back through `mapped`, because it keeps `mapped`'s contract simple and reads exactly what a user would find on disk. `OutputFile` probably truncates when it opens, so reusing one name across calls should be harmless, but I should confirm that.

For the scenario I take the 3000-line input from the existing test and insert "1 x" after the 2000th line. The expected refusal names line 2001 and says the line holds 1 value while the model has 2 components. The expected output is the first 2000 lines of the good single-threaded result. The assertion is an exact equality, so it catches two failures: earlier results that were dropped, and results from vectors after the bad line that leaked in.

With threads, worker chunks after the bad line may finish before the error surfaces, and earlier completed chunks may still be waiting in order. So `MapStream` probably needs a look. On error it has to write every ordered result before the failing line, discard later ones, and then propagate the error. I'll check both 1 and 7 threads.